Today an AudioOutput can only be made with a file to write into. That means a pass that only needs to know what the master would hold cannot run without writing a file. This goes for the delivered true peak after dithering and rounding, and for clipping counts. The output should be able to run with no file at all, writing nothing. It must still dither, round and count exactly as a real write does, so the measurement matches what a real master delivers.

Right now AudioOutput holds a ReplacingFile reference and always opens libsndfile over it with sf_open_virtual in the constructor. So every use writes a container. The new measurement pass needs the samples exactly as they would be delivered, after quantisation and the seeded triangular dither, so that the true peak it measures is the one a real master would carry. It probably also needs the overload and clip counting that write already does. Writing a throwaway file for that would be wasteful and could leave files behind.

I'll take a ReplacingFile pointer instead, and return early from the constructor when it is null, after the dither noise is seeded. That way libsndfile is never opened and no format refusal is thrown. I prefer this to a separate measuring class because it keeps a single quantise path, so the two cannot drift apart. Callers now pass an address. The write, flush and close paths must skip sf_writef_* and sf_close when nothing was opened, and the destructor needs a look for the same reason. A test should check that a null-file output leaves the same rounded samples and clip counts in the buffer as a real one with the same seed.